The `app` namespace and folder currently mix two kinds of code. Core application state, such as `Application`, the activity cycle and status polling, sits next to Qt view helpers: twips conversion, window sizing, `OuterWindow` and the `UpDown` spinner. The forms (configuration, save, graph, compare, limits) reach into `app` for both kinds.

We want the core application types under `core` and the view-only helpers under `views`, next to the forms that use them. Layering then becomes visible in include paths and namespaces, and the view helpers stop looking like application logic.

Right now `FrmConfig` includes "app/application.h", "app/twips.h" and "app/up_down.h". It names `app::Application` in its constructor and `app::StepRange` for the hysteresis steps. It uses `app::SizeWhenFirstShown`, `app::UpDown` for the `txtTHERMHyst` spinner, and `app::OuterWindow` in `cmdCancel_Click`. All of these live in one `app` bucket, even though `Application` is core state and the others are purely widget-level helpers. The other forms use the same pattern: `FrmSave`, `FrmGraph`, `FrmCompare` and `FrmLimits` all pull in application.h and twips.h, and FrmGraph and FrmLimits refer to `app::Activity` and `app::StatusPoll`.

I'm splitting along that seam. `Application`, `Activity` and `StatusPoll` go to `core`. Twips, `UpDown`/`StepRange` and `OuterWindow` go to `views`. Inside `qmt::views`, an unqualified `StepRange` or `UpDown` would already resolve. I'm still writing `views::` explicitly because it reads the same as the old `app::` calls and keeps the edit mechanical across files. The include order shifts too: the views headers sort after `views/config/device_settings.h`.

This is a pure rename, so behaviour must not change. The hysteresis range stays 0 to 100 in steps of 1, object names stay the same, and Cancel still closes the outer frame. Every other user of these symbols needs the same treatment, including main-window code, the headers declaring `FrmConfig(core::Application&, ...)`, and build file lists. I still need to grep for leftover `app::` references. Existing form tests that construct `FrmConfig` with an `Application` should still pass once their includes are updated; a test pinning `UpDown1` bounds and Cancel closing the outer window is worth keeping.